When a user picks "Duplicate for Another Account" from an app's More menu, the draft copy keeps everything from the original, including its system-wide keyboard shortcut and its claim on opening links. Two apps cannot share one global key, and they cannot both claim the same links, so the copy either conflicts with the original or silently fails. The duplicate should start without a shortcut and without claiming links, while keeping the address, the hidden title bar, the custom CSS and every other setting, under a new id and a numbered name such as "Mail 2".

Duplicate, reached from an AppRow's More menu, puts the model on the newApp screen with a draft whose spec is built from the original app's AppSpec. From what I know of this, the copy takes the spec more or less whole. Only the id and name change, and the name becomes something like "Mail 2". That means shortcut, a GlobalKey, and claimLinks carry over unchanged. Both are exclusive resources: the system gives a global key to one holder, and only one app can be the handler for a set of links. So the copy carries settings that cannot work for it, or that fight with the original once saved.

The fix goes where the duplicate spec is built. After copying, it resets shortcut to std::nullopt and claimLinks to false. I want a targeted reset and not a spec rebuilt field by field, because the point of duplicating for another account is to keep the look and behaviour the user set up. Rebuilding would quietly drop any field added to AppSpec later. Resetting only the two exclusive fields leaves every other field to copy by default. I should check whether any other spec field is also exclusive. I don't know of one right now, but it's worth a look while I'm in there. I also need to confirm that the draft screen copes with a missing shortcut and claimLinks off. It should, since a new app starts that way.

The test builds a Mail spec with a shortcut, claimLinks on, hideTitleBar on and some CSS. It opens the More menu from the keyboard: Tab from the open button, then Space, then Down onto the duplicate item, then Return. That matches the existing tests that say the menu starts on its first item. The test then asserts that the screen is newApp and that a draft exists. It checks that the draft's shortcut is empty and claimLinks is false. Then it compares the whole draft spec with the original after patching id, name "Mail 2", shortcut and claimLinks. That full-equality check is what pins down "keeps all else", so the test also fails if the reset removes too much. A last check makes sure the id really differs from the original.